The console-entry test still drives the destructor entry through a `DeletingDestructor` member on `ConCommandBase` and `ConVar`. Those members are going away as the plugin library learns Linux, where the engine's destructor entries follow the Itanium i386 ABI and are the C++ destructor itself. The test must keep covering what the engine relies on in both cases. Destroying in place gives back only the value text and keeps the object's memory. Bit 0 also frees the memory. Either way the call answers the object's address. Deleting an entry through its base class leaves no leak and no dangling pending-list entry.

Today `ConCommandBase::DeletingDestructor` and `ConVar::DeletingDestructor` are one-line forwards to `DestroyInPlace(this, flags)`. The test calls them through a `ConCommandBase*`. It checks four things: with flags 0 the object at `storage` is destroyed and the storage address comes back, with `kDestructorFreesMemory` the heap object's address comes back, the tier0 live-block count returns to where it started, and neither object stays behind on the pending list. Once the forwards go, the test has nothing to call. The Windows vtable slot probably gets filled another way, and that still needs a look. The body itself is still `DestroyInPlace`, so I call it directly on the `ConVar*`. That keeps the bit-0 behaviour pinned without keeping a member that exists only for one ABI.

On Linux the entry pair is the ordinary virtual destructor. So I add a third object, allocated as a `ConVar` and held as a `ConCommandBase*`, and `delete` it the way the engine holds an entry. This proves `~ConCommandBase` runs, `LeavePendingList` unlinks it, and `~ConVar` frees the value text. The live-block check then covers all three objects. The in-place one keeps its storage, but its text must still be released.

One subtlety is the pending-list walk after two of the objects are freed. Comparing an entry against a pointer to freed memory uses an indeterminate pointer value. So I capture each address as `std::uintptr_t` before freeing it, compare integers, and compare the in-place one against `storage`. That also means the return value of `DestroyInPlace` with bit 0 set gets compared as an integer, and it needs `<cstdint>`. I also need to make sure `DestroyInPlace` is visible to the test file now that the convar sources no longer include its header. The test name and comment change to cover both the Windows entry's body and the C++ destructor.